The `HardLinkedNamesGoWhateverTheWorkers` end-to-end test is not laid out the way the project's formatter would lay it out. The `Copy` string and the `Check` call are wrapped by hand. They should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

Right now the `Copy` string is split across two lines even though the whole declaration fits on one. The `Check` call breaks the conditional between `Predicted(Deleted(Paths.substr(1)))` and `Deleted(Paths.substr(1))` over two lines. This looks like hand wrapping, not what the formatter produces. The formatter probably wants `Copy` on a single line and the `Check` argument list moved to a fresh line after `Check(`, which leaves room to keep the ternary on one line.

This is layout only. The shell command in `Copy` stays identical: it is `cp -al` from `s0` into `s$i` for `$(seq 99)`. The `Dry` loop over `""` and `" -n"`, the `--workers=8` argument, and the expected `Files`/`Folders` selection all stay the same, so the test's behaviour should not change. I'd rather rerun the formatter than adjust the wrapping by hand, so the result matches what a format check expects. Nothing else needs to change, and no new test is needed. The existing test passing as before is the check.